Looking up a page in the index page cache gets slower as the buffer pool grows, so a larger pool makes every page fetch cost more. Lookups should cost the same for any pool size, with buffer reuse staying least-recently-used.

Today each PageBuffer sits only in the circular LRU ring: Prev and Next, with the head the least recently used. Finding the buffer that holds a given (block, index, page) probably means walking that ring, so the work grows with pool size. I want a hash table beside the ring, while the ring alone still decides which buffer is reused. A std::unordered_map would allocate on every insert. So I chain buckets through a new HashNext pointer in each buffer. There are a power of two of them, at least as many as there are buffers, and I index them with Fibonacci hashing of the block pointer, key number and page number.

A buffer must leave its bucket before Owner, PageNr or KeyNr change, because unhashing looks up the bucket by the old key. While I'm here, MoveFreeBuffersToReuseEnd stops building vectors. It visits each buffer once from the head, saving Next first, and makes each held one most recently used. Tests should check that a page is still found after many others are fetched, that a reused buffer stops answering for its old page, and that held buffers keep their order.